Removing a line from the combo box is not covered for its effect on the current selection. When a line above the chosen phone goes, the same phone should stay selected at its new position. When the chosen line itself goes, nothing should be selected. This keeps the shown selection matching the user's choice.

The SetCurSelAndListOperations test exercises FindItem, GetItemText and RemoveAll, and checks that RemoveAll leaves Count at 0 and GetCurSel at -1. Nothing checks what RemoveItem of a single line does to the selection. A plain index that ignores removals would drift. After removing line 0 it would point at whatever slid into the old slot, and after removing the chosen line it could land on a neighbour. I still need to read RemoveItem to confirm it shifts the selection down for lines removed before it and clears it for the selected line. If it does not, I need to fix it there.

The test should build on the list and selection the test already has. First it removes line 0 and expects GetCurSel to be 1 with GetItemText(1) reading "Mate 60". That proves the same phone stayed chosen rather than just the same number. Then it removes line 1, the selected one, and expects -1. The existing RemoveAll checks afterwards still cover the emptied list.